The viewer source and tests have drifted from the project's formatting style. Include blocks are out of order: the Open tab test pulls in a shared test utility header before the header it actually tests, and other includes are not alphabetical. Short methods are laid out differently from file to file, and long calls wrap at different points. Every later edit then carries unrelated whitespace noise, and any format check fails. Bring these files in line with the formatter's output, with the tested header first in each test, and change no behaviour.

In the Open tab test, the first include is tests/book/BookTestUtil.h, not viewer/open/OpenTab.h. ViewerFixture.h sits after the viewer/main headers, and ViewerLoadHost.h comes before them. The test's TearDown spans four lines for a single call. The StartLoad call in the closing-during-load test and the button-finding lambda in the commands test both break their lines early, even though they fit within the column limit. The reading-road and search-window tests, ContentsTree and ContentsPanelSteps show the same kind of drift: unsorted book/ and Qt includes, hand-wrapped expressions, and brace placement that is not consistent. The cause is probably hand edits that never went through the formatter.

I'll run the project's formatter over these files rather than fix them by hand, so that the result matches what the tool produces next time. The style seems to allow short functions on one line inside a class body but not outside it. That explains why TearDown collapses to one line while the out-of-class accessors in ContentsPanelSteps (progressBar, retrieveButton, errorMemo) expand to braced bodies. I'll accept that rather than fight it. In the Open tab test the header under test, OpenTab.h, goes first, so that the test also shows the header compiles on its own. After it come the remaining project includes in alphabetical order, with tests/ paths falling between platform/ and viewer/.

Reordering includes is the one place a pure formatting pass can break something. If OpenTab.h, or any header that moves earlier, relied on something an earlier include happened to supply, the build will now fail. That would show a real missing include, and the fix is to add it to that header, not to restore the old order. The anonymous struct in the reading-road test and the multi-line EXPECT streams change only in layout, and their meaning stays the same.

No test logic, expected strings or waits change, so the existing suites should pass exactly as before. A clean build is the real check of the include order, and a run of the format check over these files should report nothing afterwards.